Two problems with batch launch records. First, a record stops matching its staging when the server restarts and reaches the working directory by another path, such as a link to it. Second, when Slurm requeues a batch that has already started, the requeued job exits without running any case. A record should be recognised whatever path leads to the directory, and a requeued job should run its cases again.

Today launch_record stores each case's full directory path next to its staging marker. A server that reaches the working directory through another path, such as a link, therefore writes a record text that no longer equals the one it wrote before, so its own record is not recognised. I would store only the case name from base_name, together with the marker. Resolving the paths to a canonical form instead would depend on how the filesystem resolves links. The staging marker already ties the record to one staging, so dropping the parent directory does not let an older batch match. Whatever reads the record and looks for the old case_dir key still needs to be checked.

The batch script's first step renames the pending record to the started one. If that rename fails and the pending record is gone, the script exits 0. That is right when a resume gave the batch up, but it is wrong for a Slurm requeue, where the started record already exists and SLURM_RESTART_COUNT is set. So the fallback should do three things: exit 1 if the pending record still exists, run the cases if the started record exists and the restart count is non-zero, and otherwise exit 0. Tests should cover an abandoned batch (exit 0, no cases run), a requeued started batch (cases run), and a started record with no restart count set (exit 0). The header comments need to describe both behaviours.